The UDP consumer pulls queued packets off the bounded queue one at a time, so each packet costs its own wake-up and relay hand-over. Packets that pile up while the consumer is busy should instead reach the relay together, in order, with a cap on batch size.

Today BoundedQueue offers Pop, PopFor and TryPop, and each takes one item. The runner's consumer loops on Pop and calls ProxyUDP once per packet. Under a burst that means one lock and one wake-up per packet, even though many packets are already waiting. I want a method that waits just as Pop does and then drains up to max items in one pass under the lock. It appends them to the caller's vector so the caller can reuse its buffer. It returns the count taken, which, for a max above 0, is 0 only once the queue is closed and empty. I keep the existing WaitUntil with Wait::Forever and the same closed_-or-count_ predicate. Each slot is reset as it moves, and head_ wraps modulo slots_.size().

After the lock is released I call not_full_.notify_all rather than notify_one, because several slots may have freed up at once. The consumer then calls ProxyUDPBatch when the relay has it and falls back to ProxyUDP per packet otherwise. The test should check that items come out in order, that the max bound holds, that a blocked PushFor gets in once room is made, that PopMany waits for a late item, and that it returns 0 after Close.